Exporting to a path that turns out to be the open data file itself, reached through a hard link, a "./" prefix or a symbolic link, writes the finished export over the data and destroys it. The export should refuse such a target before writing anything.

The sysio layer wraps open, rename, fallocate and mapped syncs, but it has no way to tell whether two paths name the same file. RunExport writes to the target and probably renames the finished output over the path it was given. If that path resolves to the source data file, the data is replaced by the export. Comparing the path strings would miss hard links, "./" prefixes and symlinks. So I compare identity instead: stat both paths and require the same st_dev and st_ino. If either stat fails, the files are not the same. That is the right answer for a target that does not exist yet, which is the normal export case.

RunExport should call this first and return CannotCreate with a new targetIsSource text, which every language's texts need. Tests should check that a symlink, a hard link and a "./"-prefixed spelling of the source are all rejected, while a missing or unrelated path passes.